The export dialog has no way to draw text that stays readable over its bitmap background. I want light text with a dark drop shadow, in a fixed bold face, drawn into any device context and leaving that context as it found it.

OnPaint already paints through a memory DC and puts the old bitmap back when it is done. Any caption drawn over that picture needs its own font, a transparent background and two colours. I make the helper static and pass it a CDC, so it does not depend on the dialog's window. The paint path can hand it the memory DC later, and a test can use a bare bitmap DC. For now the painting does not call it.

The font is a 16-pixel bold Arial, created on each call. I select the previous font back before the local CFont is destroyed, because a selected GDI font must not be deleted. I save and restore the background mode and text colour too. Black goes first at (x+3, y+1), then white at (x+2, y). A test should check the DC's mode, colour and font after the call, and check the white and black pixels at those offsets.